The wizard's buttons cannot be reached from the keyboard with Alt-key shortcuts, so their captions should gain access keys. Separately, whether files are joined should be decided by the application settings alone, not by the form's own configuration.

The test helper Text() returns a button's text() exactly as stored. Once captions carry an "&" to mark their Alt key, every comparison against "Join Now", "Convert" or "Finish" would fail even though the user still sees the same words. I want the helper to give the caption as shown, so I strip the "&". I leave the QLabel overload alone. The other tests that read Next()->text() directly need the same stripping. One edge case: a caption with a literal "&&" would lose both characters. None of the expected strings contain one, so plain removal is enough.

Join mode currently lives in the form's Config().MergeMode, and PlanJoin receives both that config and the settings. I am moving the choice to settings().JoinFiles, so PlanJoin drops its config argument. The call in the reencode-question test, the expected button caption, and BuildJoinJob's test setup all have to follow. The tests should confirm that copyable files still plan as copying everything, and that the Next caption matches the settings flag.